At launch the app asks the store whether a newer version exists before the main window has appeared. Starting that request opens a network session, which costs about a tenth of the window's start time and so delays its first frame. Because any update alert is shown over the window anyway, nothing is gained by asking early. The launch check should wait until the window is on screen. A test should confirm that nothing reaches the store before then.

Right now, `AppDelegate::didFinishLaunchingWithOptions` sets the alert type and then calls `UpdateChecker::shared().startVersionCheck(VersionCheckType::immediately)` straight away. That happens before the window has had a chance to paint. The network session the request starts competes with the first frame. Its only visible result is an alert over the window, so the check can simply come later.

I don't want a fixed delay, and I don't want a queued call off `QEvent::Show` either. Show fires before anything is painted. What actually marks the first frame is the native window's expose. So `platform::Window` gets a hook that queues work until the first expose where `isExposed()` is true. I install the filter on `windowHandle()` at Show, since that is when the handle exists. Once it fires, I set a flag, remove the filter, and post the queued work with a zero-timeout single shot. The frame is painted while the expose is delivered, so anything posted then runs after it. Work queued after the window is already framed is also posted rather than run inline, so callers always see the same async behaviour. If the delegate has no window at all, it checks immediately, as it does today.

The test should build an `AppDelegate` with a `platform::Window` set but not shown, then finish launching and spin for a while. The local store must have received no requests during that time. After `show()`, the first request to arrive should be the lookup request. Finally, registering work on an already-framed window should still run it.